The "高级(&G)" menu shows several path-planning entries as placeholders that do nothing: "多次切割参数", "反切位置", "特殊补偿段" and "清除加工路径". These commands have no other entry point, so operators cannot use them. Make those entries run their commands. Also add a menu entry for clearing a defined cut-back position, so operators can undo one they set by mistake.

The advanced menu is built in MenuItems(). Entries made with Later() are placeholders. The comment above the menu says it exists to give operators a way to reach path-planning commands that have no other entry. So these items are the only route to the commands, and while they stay Later() the commands cannot be reached at all. I'll switch the four items to Do() lambdas that call the editor-side commands through Ed(f): MultiPassParametersCommand, DefineCutBack, DefineSpecialSegments and ClearPathsCommand. I'll also add "清除反切位置(&E)" calling ClearCutBackCommand, because defining a cut-back without a way to remove it would be one-sided. Its mnemonic E needs checking against the others in the menu: G, O and R are taken, and E probably isn't. Taper, contour correspondence, the markers, array copy and lead-in arc stay Later() for now. Those calls need the editor/advanced_commands.h include.

The multi-pass commands bring up dialogs through requests. The dialog dispatcher has to recognise the Cduobqgdlg and Cjiagcsdlg request types and route them to RunMultiPassDialog and RunPassParametersDialog, or those commands will be refused. The type names are unclear, but they are what the requests are called. A test should check that each newly wired menu entry reaches its command, and that cancelling a dialog leaves the plan unchanged.